Loading the word lists calls processMessages, so other events can run while it is going on. If the player starts a new game during that time, the round begins before a list is ready and is treated as if there were no list. New Game should tell the player that the lists are still loading and not start the round.

LoadWordLists sets the "Please wait" caption and calls processMessages. It then replaces WordListStore while the catalogue is built and the first list loads, and it calls processMessages again at the end. During that time a queued F2 or menu click can reach New1Click. Today New1Click returns early only for Board.Building(), so the round goes on to Resume and GetWords against a store that is missing or half-built. It then probably reports too few words or a missing list, which is wrong. A list that is still loading is not a missing list.

The loader will set a ListsLoading member and clear it through a scope guard, so an exception while building the store still resets it. New1Click checks that flag right after the Building test. If the flag is set, it shows an information box with an Ok button that asks the player to wait and try again, and then returns. I keep the check in New1Click and do not disable menu items, because a key can also start a game. A test should start a new game while loading is in progress and expect that one box, with no round started.